Extracting an archive currently trusts whatever the unpacking tool writes. A ZIP can claim in its own listing that it holds about a thousand bytes and still inflate to gigabytes, and unzip goes along with it. The only limit today is the free-space reserve, so such an archive can take a large share of the disk before anything stops it. Extraction should instead stop, keep nothing, and report that the archive unpacks to more than it says it holds, whenever its listing can be read and the output clearly goes beyond that.

Right now `extract` calls `unpack`, which runs the tool in a hidden working folder under a `SpaceGuard`. That guard only keeps free space above a floor: the smaller of 1 GiB and a twentieth of the file system, capped at half of what was free at the start. After unpacking, `makeSafe` walks the tree. It drops group and other write bits and the set-user-ID and set-group-ID bits, removes pipes, sockets and devices, and returns how many it removed. Nothing compares the output with what the archive claims, so an archive whose headers understate its content is limited only by the disk.

I want the archive's own listing as a reference. For kinds Tarvo lists itself (zip, jar, zipx, 7z and the tar family), I run `ArchiveCatalog::list` before unpacking. I add up `byteSize` over the non-directory entries, guarding the sum against overflow, and count the entries. I clear `lister` in a copy of the support so lsar is never used: it would need the password on its command line, and it is slow on large archives. If there is no `entryLister`, or the kind isn't listable, there is no declared size and nothing changes. A failed listing also gives no declared size, so the extraction succeeds or fails as it would have. Cancellation is the exception: it is rethrown.

There are two checks. While the tool runs, `SpaceGuard` records the free space at the start. When it checks the run, it compares the drop in free space against the declared bytes plus 64 MiB, plus an eighth of the declared bytes, plus 8192 per entry. The margin is that loose because disk use counts blocks per small file and folders, and other writers may share the file system. This check stops a runaway tool early. The precise check comes afterwards. `makeSafe` now also sums the sizes of regular files via `lstat`, counting a file with more than one link only once by device and inode. In `extract`, if that total exceeds the declared bytes plus 1 MiB plus a hundredth, it throws. To get the byte count before deciding, `makeSafe` runs before the top-level directory listing instead of after it. I think that order is fine because `makeSafe` only removes special files, but the lone-folder logic still deserves a second look.

I would rather have both checks than either alone. The post-check alone lets the disk fill first. The in-flight check alone is too coarse to catch a 10 MB lie reliably. A plain fixed size limit would wrongly reject large, honest archives.

The error needs its own case, `unpacksBeyondDeclared`, with a case name and a localized message in both languages, and the text count has to move with it. In `unpack`, the failure path must rethrow this case unchanged after `removeTree`, rather than rewriting it through `aboutVisibleFolder`. I still need to confirm that the catch around the post-unpack work in `extract` removes the working folder, so nothing is kept. `extractEntry` only takes `.leftOut` and gets no declared-size check.

The test builds a ZIP of 10,000,000 zero bytes with /usr/bin/zip. It patches the uncompressed size to 1000 in the local header at offset 22 and in the central directory record at offset 24. It then expects `extract` to fail with `unpacksBeyondDeclared` and the archives folder to hold only liar.zip.